The ProfilerController test only checks the top node's name and one nested device name from the bluetooth-connected.txt report. That says little about whether the whole report comes through the controller intact. The test should also pin the section count, both connected devices, the not-connected device, and a real property value.

Right now the controller test runs ProfilerController with Services::bluetooth() against the bluetooth-connected.txt fixture. It asserts one top node named "Bluetooth" and a "Zephyr Buds" name reached through chained at() calls. It never checks how many sections or devices there are, and it never reads a property. The thorough check of that fixture lives in a parser-level test, ReadsTheConnectedDevicesReport. That test is being dropped, along with the standalone PropertyCollection typed-value test, so the controller test has to carry the end-to-end coverage.

I bind the Bluetooth node and the Connected child to named locals. Before indexing, I assert the sizes with ASSERT_EQ: three sections, two connected devices. A malformed tree then stops the test cleanly instead of throwing from at(). The test should pin "Zephyr Buds" and "Talkline Headset" by position. It should read "Right Battery Level" through properties->value<std::string>, which expects "75 %" with the space. That check also exercises typed lookup. It should also confirm "Glide Mouse" is the first device under Not Connected.